The block pool's chunk-growth test also frees every element and checks that the pool empties. That mixes a second concern into a test about how chunk size grows with the pool. The test should cover only chunk growth, so that a failure points at growth.

Today ChunksGrowWithThePool allocates until totalBlocks reaches 6000 and records how many blocks each new chunk adds. For that it keeps every returned pointer in a vector. After the growth checks, it frees every element and expects totalBlocks to be 0 and both openChunks and fullChunks to be null. That tail tests freeing and chunk release, not growth. If it broke, the failure would read as a growth problem. The pointer vector exists only to serve that tail.

I'll drop the vector, call PoolAllocate without keeping its result, and remove the free loop and its three expectations. FreeBlockPool still ends the test. I should confirm that it releases full chunks along with open ones, so the sanitizers see no leak with blocks still live. If emptying behaviour lacks coverage elsewhere, it belongs in its own test. What this test must still pin down is the per-chunk counts: 32 blocks at the first chunk once the pool holds 512, and 64 at 1024, plus the existing per-entry loop.